Every Velorin form builds its own caption-bar close "X" label and carries its own copy of the caption-bar font. The copies only differ in where the label sits along the bar and its tab index. If one copy is edited, the forms drift apart. The close label and caption-bar font should be defined once in Velorin's shared look and used the same way by every form.

Right now Form1 declares a file-local kCaptionBarFont (Arial 9.75, bold, charset 0). It uses that font both for the about label and for cmdX, and builds cmdX as a full LabelDesign literal: caption "X", top 0, width 150, height 195, accent back colour, white fore colour, centred, tooltip "Close". Of that literal, only left (8520) and tabIndex (11) are specific to this form. Since the rest is the same on every form, it belongs in the shared header next to the colours, and not copied once per form.

I'll move the font into the shared header as velorin::kCaptionBarFont and add a constexpr closeLabel(left, tabIndex) that returns the complete LabelDesign. Form1 then drops its local constant, points the about label's font at velorin::kCaptionBarFont, and builds cmdX from closeLabel(8520_tw, 11). I'm using a function and not a single constant design because left and tabIndex really do vary between forms. The header needs control_design.h for LabelDesign and FontSpec. Other forms with their own cmdX copy probably need the same switch, which still needs a look. A test should check that Form1's cmdX and about label keep exactly their current properties.